The startup benchmark currently decides how the catalogue is read from global state. If the child reader program next to the binary is missing, it quietly falls back to reading in-process, so it can report timings for a path the real program never takes. It should always read the catalogue in a child process, the way the shipped program does. When that reader has not been built, it should refuse to run and say so, instead of producing misleading numbers.

Right now `main` looks for `orvantis-query` one directory above the benchmark binary. If the file exists, it calls `orv::SetCatalogueReader` with the canonical path. If not, it does nothing, and the engine reads the catalogue in-process. `measure` then builds a `StartupEnvironment` from just the folder and an empty command line, so which reading mode is used depends entirely on that global setting. The global setter is going away. The catalogue source becomes an explicit object: the program builds an `IsolatedCatalogue` and puts it in `StartupEnvironment`. So this benchmark has to follow that model too.

I'll build one `IsolatedCatalogue` from the canonical reader path in `main`, hold it in a `shared_ptr`, and pass it into `measure`. There it becomes the third member of the `StartupEnvironment` for each `frmMain`. Sharing one instance across all runs (normal and big ini, three runs each) keeps the object alive for as long as the environment needs it. It also avoids rebuilding it every iteration. I take it as `shared_ptr<const CatalogueSource>` so `measure` depends only on the interface.

I'm dropping the in-process fallback on purpose. Benchmarking a mode the program never uses would be worse than failing. When the reader is missing, the benchmark prints "no <path>: build orvantis-query first" to stderr and returns 1, matching what the other benchmark now does. The other callers need the same treatment: the widget harness, the app entry point, and any direct `OpenDatabase` calls, which now take a source. There is no test for this benchmark itself. Running it once with the reader present, and once without, should confirm it measures and that it exits cleanly.